The shared sample frame and options dialog that the tests drive have collected leftovers. The frame maps two command ids to Learn Rules. The dialog exchanges text with an edit the sample resources are losing. The language radios log every click, and the paint draws its axes as two separate lines. The message-table and dialog tests are being rewritten to run against this shared sample instead of their own private frames. The sample should therefore hold only what those tests use, so that every entry in it is deliberate and a failure points at real behaviour.

Today SampleFrame's table sends both 40008 and 40009 to OnLearnRules. SampleDialog exchanges three texts: labels with 1003, values with 1010 and summary with 1024. Its table also routes 1001 and 1007, the English and Français radios, to OnLanguage, which calls UpdateData(true) and logs "language N". OnPaint strokes a vertical line from {3,0} to {3,76} and a horizontal one from {0,72} to {127,72} as two Polyline calls. The sample resources are dropping the 1010 multiline edit, the OK/NOK buttons and the string table. So the DDX_Text on 1010 would point at a control that no longer exists. The duplicate 40008 mapping and the language logging have no test depending on them once the table and dialog tests move onto this sample.

The fix is to delete rather than adapt. I could keep OnLanguage and have the tests ignore its log lines, but that leaves a handler that fires on every tap of those radios. That makes the log noisier for the radio-group test that taps and counts entries. Removing the 1001/1007 entries and the function leaves the language group handled only by the dialog's data exchange, which is what the radio test checks. The header declaration of OnLanguage has to go too. Whether the values member is still needed for anything else still needs a look.

For the paint I want one three-point polyline: {3,0}, {3,72}, {127,72}. This draws the axes as a single L. It is not pixel-identical to before, because the vertical stub below 72 and the horizontal stub left of x=3 disappear. Any test comparing painted pixels of the dialog would need its expectations checked against the new shape. I also want to keep the remaining table order: WM_TIMER, WM_PAINT, 1008 for OnReset, and the frame's 40009 and 40011 entries.

Tests should pin that the derived frame's first entry for 40005 wins over the sample's OnNewGame. They should check that 40013 falls through to the sample's own handling, that a free-function entry dispatches, and that a paint left pending is delivered again. For the dialog, radio groups and texts should still exchange with their members without any command handler on the language radios, and the one-shot timer should log "timer 1" exactly once.